When Tarvik's own key files (the settings store and the class registry) contain a line that does not parse, reading stops there. The next save then writes back only what was read, and everything after the bad line is silently lost. Separately, when the desktop's mimeapps.list cannot be read completely, setting Tarvik as default browser rewrites it and truncates the user's file. Saving our own files should keep working, but the damaged text should be preserved beside the file. The desktop's file should be left untouched.

Right now LoadKeyFile creates a GKeyFile, calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS and passes nullptr for the error. A parse failure is therefore invisible. The caller gets a partially filled key file, changes it, and StoreKeyFile writes it back over the original. DesktopMirror::SetDefaultHandlers does the same with its own inline load into mimeapps.list, so the damage reaches a file that belongs to the desktop, not to us.

I want LoadKeyFile to take the flags and an optional out-parameter that reports damage. Damage means the error is in the G_KEY_FILE_ERROR domain. A missing file is a file error, not a key-file error, so it should not count. The two kinds of caller need different policies, so the policy stays out of LoadKeyFile. For our own stores, a wrapper used by SettingsStore::SaveAll and by KeyFileClassRegistry::Modify and BeginChanges copies the raw bytes to path plus ".damaged" before the change goes ahead. Refusing to save would strand the user, so saving continues. For mimeapps.list, SetDefaultHandlers returns false and writes nothing. KeyFileText currently sits in the desktop mirror file, and I'm moving it here so StoreKeyFile can use it too. That removes the duplicate serialisation.

Edge cases: once a save rewrites the file, it parses cleanly, so later saves must not overwrite the copy. Otherwise the first copy would be lost. Tests should pin down three things. A damaged settings file still reads the values before the bad line, saves successfully, and leaves its exact bytes in the ".damaged" copy. A second save does not touch that copy. A damaged mimeapps.list stays byte-identical after the default-browser prompt is answered Yes.